Sorting a large search result into duplicate groups is slow. With around a million files, every comparison trims the names and looks up folder and type text again, so the sort spends most of its time on repeated text work. The sort should be much faster, but the order users see must not change. Files of one size still sort by their trimmed name, with only ASCII letters folded, and then by folder. Sizes past 4 GB must still be kept whole, so that files whose sizes differ only above 32 bits never land in the same group.

Today sortCollection compares two files field by field through compareField and threeWay, using keyFields and lineFields for the match mode. A name comparison trims both names and compares them with only ASCII letters folded. A folder comparison works on folder text. That cost comes back in every comparison, so a sort of a million entries does the same trimming and text comparison many millions of times. The order itself is right; only the repeated work per comparison is the problem.

I plan to form each file's keys once before sorting. For each file I keep its size, where its trimmed name starts and how long it is, and a packed head of the first few trimmed characters, big-endian and with ASCII lower case raised to upper case. Folders and types become ranks, from keyTextRanks and typeRanks. Most comparisons are then decided by integers, and only a tie on the head falls through to compareFoldedTexts on the trimmed views. I considered caching trimmed copies of the names instead, but that costs a string per file and still compares text every time. The packed head keeps the common case to numbers.

Packing creates new ways to get the order wrong, so the tests have to pin the order from the outside. Several cases are worth a test. "photo" must come before "PHOTO_a.jpg", because a shorter name whose head matches is a prefix and ties on the head. Leading blanks on "  photo_c.jpg" must be ignored. "cafe" must sort before "café": this holds only if é is not folded, and only if zero padding and 16-bit code units keep the numeric order of the text. A name decoded from non-UTF-8 bytes through platform::decodePath carries a lone surrogate, which must sort after é. That is why the test includes the host_path header. "PHOTO_a.jpg" and "Photo_a.jpg" fold to the same name, and the test expects PHOTO_a first, so the final tie-break has to keep giving that. For folders, "/x/A " must come before "/x/b". I check all of this through addDups in SizeOnly mode, since every file has size 10 and the whole run becomes one group in sorted order.

The size is the other risk. It would be tempting to squeeze the size into a narrower word next to other key bits. I keep it as a full qint64, and a test should make that stick. That test uses two files of 5,000,000,000 bytes and one file whose size matches the low 32 bits of that number. After sorting, the smaller file must come first in files(), and addDups must return exactly two rows, both of the full size.

The other pieces follow from this. threeWay moves out of the sorting file, and the sorted indexes come back as a RowOrder. The FolderHogs test and the host-path test that reassembles encoded pieces belong to the output work that goes in alongside this, not to this ordering.